In multi-column sections exported to DOCX (and RTF), a later column whose first paragraph has space before comes out wrong in LibreOffice. The column break is written at the start of that paragraph, so its space before lands ahead of the break, at the bottom of the column before, and not at the top of the new column. Only the first column gets correct handling today. Every column should open with its first paragraph's space before, like the first column does, so columns line up as in the source PDF.

Today WriteColumnContent sets lead_pending only when the section has more than one column and this is the first column. For that column, before the first non-spacer item, it writes a lead paragraph the height of WrittenSpaceBefore, and it sets context.space_before_written so the real paragraph writes no space before. Later columns start with break_pending set, and the break goes out with whatever opens the column. When that is a text paragraph with space before, LibreOffice places the space before where the paragraph opens. That is ahead of the break, so the gap ends up in the previous column.

My fix is to make lead_pending true for every column of a multi-column section. For later columns the lead paragraph carries the column break, so the spacer itself opens the new column and its height sits under the break. WriteLeadParagraph gets a column_break argument and emits the break run after the bookmark, the same way WriteSpacerParagraph already does. Once the lead has taken the break, I clear break_pending so nothing else emits a second break. I could have kept a separate break paragraph followed by the lead. That adds an extra paragraph and leaves the existing spacer-with-break pattern unused, so putting the break in the lead is the more consistent choice.

The break run markup is currently a local helper in a different file, and it is duplicated inline in WriteSpacerParagraph. I move WriteColumnBreakRun into the shared paragraph helpers, declare it in the header, and use it from both writers here. The RTF writer needs the same behaviour. Its first-column lead function is renamed and called for every column, right after the previous column's \column. Edge cases: if the first paragraph's space before rounds to zero twips, no lead is written, break_pending stays set, and the old path emits the break. Leading spacer items are skipped until a non-spacer item is reached, as before. Single-column sections are unaffected.

Tests should cover a two-column section where the second column's first paragraph has space before. The second column should open with exactly one column break, inside a paragraph of that exact height, and the text paragraph should have no space before. A zero-space case should still produce exactly one break, and the RTF output should show the lead after \column.